Some source files no longer match the project's formatting style. There are hand-wrapped call arguments, over-long test assertion lines, and enum comments that are not aligned with their neighbours. Bring them back in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

In the test SaveFilesEmulator.ListsExactlyTheFilesTheEmulatorWrote, the call that writes "games/Saved Game.cue" breaks right after the first argument. The path stays on the call line and the cue text starts on its own line below it. The formatter would instead keep the first cue text piece on the call line too and line up the continued string literal under the second argument. Nothing else in the test changes. The string pieces stay exactly the same, with the same CRLF endings, so the file written is byte-for-byte identical.

The other touched files need the same kind of treatment. Some EXPECT_TRUE lines run past the column limit, so their streamed message moves to an indented continuation line. In the Extra enum, DemoNote and the played-time entries have comments out of line with EmulatorNotIn and its neighbours, so they need realigning. I will run the formatter instead of editing by hand so the result matches the style file. No test should change its outcome. The check is simply that the suite still builds and passes and that a format check reports nothing.